Tangential following loses entries when the output table fills up. At a corner, treating one element can push a stop, a turn and the element itself, and when the output cannot take them they are dropped. Held entries should wait in the look-ahead until the feeder drains the output, so nothing is lost and the order is kept. If the output is empty and still too small, waiting will never help. In that case the channel should be stopped with a reported error rather than hanging or silently dropping entries.

Today Accept loops over the look-ahead, calling TreatStep while entries remain and it returns 1. Nothing checks the output table's free space first. While following, a step may push a stop, a turn and the element, and any push the output refuses is simply lost. Passing on (mode off) is different, because a refused entry is kept by the caller. So only the following modes need a guard.

I'll move the loop into Resume, which the caller can also invoke later from processing once the feeder has drained some output. Before each step, when m_mode isn't ModeOff, Room checks that the output's Free() exceeds the held count plus a reserve of 3 for the stop, turn and element. Checking only at the next push would be too late, because by then part of a step's output could already have gone in. Room also tells apart the case where waiting is pointless. If the output IsEmpty, the feeder has nothing to drain, so no room will ever come. Then I report LookAheadRefused with LookAheadFull, the channel line and the newest held entry's block number (0 if none), raise a ChannelError on that entry, and Resume returns LookAheadFull. Otherwise it returns 0 and the entries simply wait. HasRoom wraps Room for outside callers, and the header needs both, plus a Room declaration.

Tests should cover two things. The first is a zigzag program with corners at every junction and a small output capacity, drained over several rounds. It should end idle with no errors, all blocks in order, and each axis start matching the previous target. The second is an output too small to ever fit, which should produce the 3214 report, the 0x415E error, and no lost element.